Every window that runs a drill takes the whole mutable application state and can reach into any of it. Each window should get only the pieces a run actually needs. That makes each window's dependencies plain and keeps the windows from touching state they have no business with.

Right now SmallCardWindow's constructor and its static open take an AppState& and pass it straight to CardWindowBase. The base keeps it as m_, hands it to the Drill, and later uses only m_.main_view when the window closes. So the card windows hold the whole state but use almost none of it. I'm moving the base to a const RunContext&. From that it builds the Drill out of run.player, run.drill, run.language and run.shown, and it keeps only run.services for the close path. Both subclasses have to follow. The small card has no state of its own to keep, so it just forwards run.

Keeping AppState and narrowing it per window would still leave one big struct passed everywhere. A context that bundles the pieces is simpler. Whoever calls open, probably the main window, still needs a look so it builds the context. A test should pin down that closing the card still shows the main view when services.main_view is set, and does nothing when it is null.